When help is asked for, the program still looks for old .hlp help files (rolvanee.hlp, rolvaneg.hlp, rolvane.hlp). It should use the HTML help page installed with the program instead. When a page is missing, the message should name that page and the folders where the program looked for it, so a user can put it there. A bare "Help is not available" does not tell them that.

Today findHelp tries three .hlp names in turn: the English one, the German one, then a generic one. Only the first hit becomes helpFiles().HelpFile. Those files don't exist in an HTML-only install, so HelpFile stays empty and every help topic opened ends in the generic NOHELP message. I'll make findHelp look for the single installed help page, kHelpPage, under the Help0 setting at slot 0. A language that ships its own page, such as German's help_G.htm, can still override that through SelectLanguage.

For the message to be useful it has to say where the program looked. FindHelpFile will record its search folders in HelpPlaces. The scene-script page sits under ProgramHome()/doc, so findHelp should also store that folder as DocFolder for OpenScriptPage to report. The DocFile loop over timtabe/timtab/rolvane.htm can keep working the same way.

A test should clear HelpFile, set HelpPlaces, and check that the message names help.htm and each folder.